The GPIO driver's header holds the hardware description of pad group 8: the row struct with every register offset, the no-register marker, the power pad's number and bit, and the pad configuration dword field layout. The driver's source file carries more of it: the per-series row values, the pad configuration stride and the ownership offset, shift and mask. So the hardware's register map is mixed into one driver's interface and implementation, and nothing else can use it without pulling in the driver. The register facts should live in one hardware-only place. The driver should behave exactly as before.

Today the driver header declares GpioGroupRow with its fifteen UINT16 fields, GPIO_NO_REGISTER, extern rows GpioGroupRow8H and GpioGroupRow8Lp, POWER_PAD_NUMBER and POWER_PAD_BIT, and the DW0/DW1 field macros. The source file defines both rows as constexpr tables. Its anonymous namespace also holds kPadCfgStride, kPadOwnOffset, kPadOwnShift and kPadOwnMask. PadAddress does its own arithmetic from PadCfgBase, the pad number and the stride, and GpioPadOwnedByHost reads the ownership dword using those private constants. These are silicon facts, not driver policy, so I want them in a hardware header and the driver including it.

I'll add an include of hw/GpioRegisters.h at the top of the driver header. In place of the block I take out, I'll leave a short comment pointing there, so readers know where the rows, the dword fields and the pad number now live. In the source, the row definitions and the four ownership and stride constants leave. PadAddress will call GpioPadDwordOffset(Row(), POWER_PAD_NUMBER, Dword). The ownership check will use POWER_PAD_OWN_OFFSET, POWER_PAD_OWN_SHIFT and GPIO_PAD_OWN_MASK. That hardware header has to supply all of them with the same values as today. That is the offset 4, the shift 20 and the mask 3, plus the 16-byte stride, 4 bytes per dword and both row tables. PadResetMap stays in the driver, since it maps to the record's reset field, which is driver-side.

The offset helper must keep the UINT16 result and the same arithmetic, or addresses shift silently. The LP row's GPIO_NO_REGISTER entries must keep their meaning for GroupRegister. Other users of the driver header that relied on POWER_PAD_BIT or the DW0 macros probably still get them through the new include, but that needs a look. A test should pin the pad address for each dword on both H and LP rows, and the ownership read result, against the values computed before the move.